Several source files are laid out differently from what the project's formatter produces at its configured column limit, which is apparently wider than about 100 columns. Comment columns are misaligned, declarations are wrapped early, and one loop puts statements on the same line as their if/else. Running the formatter therefore rewrites these files. The code should be brought into line with the formatter so that format checks pass and future diffs carry no formatting noise.

Right now this file has three things the formatter rewrites. First, the trailing comment on EPS is not aligned with the comments on CALL_ROUNDING and TINY_NORMAL below it. Second, in log10_magnitude, the loop that counts entries at the maximum g and tracks the runner-up g2 puts `++at_g` and the `g2 = std::fmax(g2, m)` update on the same line as their if/else. Third, the eval_residual_sum definition is wrapped as if the line limit were narrower than it is. The same early wrapping shows up across the other files: the matching header declaration, try_form, fill_explanation_template, and the short one-liners such as between and bare_call_error.

I am not hand-tuning any of this. I am applying the formatter's output as-is, so the result matches what the format check expects. Nothing changes in meaning. The loop keeps the same conditions and the same at_g == 1 and g - g2 > 17 test, and the signature keeps the same parameters. No new test is needed. The existing suite should still pass, and a formatter dry run should report these files as clean.